Printing a report always sends every page to the device. A user who picks a page range in the print dialog still gets the whole document. Stopping the job from the progress callback is also indistinguishable from success. Page ranges should be honoured, and a cancelled job should be reported as a failure.

Right now ReportDocument::print sets the page layout and begins a painter. It then loops from page 0 to pageCount() and calls newPage before every page after the first. When the progress callback returns false, the loop just breaks and the function goes on as if the job finished normally, so callers cannot tell a stopped job from a completed one. There is no way to restrict output to a subset of pages. Printing from a dialog with a range, or printing a single note, needs that. I'll add optional first and last parameters with defaults of 0 and -1, so existing callers keep printing the whole document.

A negative or too-large last is clamped to the final page, and a negative first is raised to 0. The newPage call must be keyed to i > first, not i > 0, or a range starting mid-document would open with a blank page. A cancelled job ends the painter and returns false. The progress callback still receives the full pageCount as its count. Tests should cover a subrange writing only those pages, the defaults printing everything, and cancellation returning false. Callers that act on the return value, such as the print menus, probably need a look.